Computing the centroid spacing used to decide which rows get an exact re-check costs too much on narrow rows. PQ training runs it on every k-means iteration of every sub-quantizer, and today it samples up to 64 centroids and measures each with a generic per-pair distance call. The spacing is only a rough scale for comparing norms, so it should be cheaper. It should sample fewer centroids, and it should be able to use the dimension-major centroid copy that the fast assignment path already builds. The result must not change beyond the rounding of sums.

Right now `centroid_spacing` takes up to 64 centroids spread evenly over the set. For each one, `nth_nearest_centroid` builds a vector of `fvec_l2sqr` distances to every other centroid, drops the zeros (the copies), and picks the fourth smallest with `nth_smallest`. On PQ sub-vectors that is a large share of every iteration, even though the value is only a scale for norms and never a decision. I plan to cut the sample to 8 centroids, and I will update the header comment and the test comment to say so. I will also let callers pass `cols`, the dimension-major copy (entry t * k + j) that the narrow path already has. When `cols` is given and d is at most 8, one `l2sqr_min_update_cols` pass fills a scratch buffer of k floats. The fourth nearest then comes from a small sorted array of at most kSpacingRank entries rather than a full vector. A `!(e > 0)` test skips the centroid itself, its copies and NaNs. `ExactWhereLost` takes the same optional `cols`. Separately, it precomputes `norms_floor_` so that `may_lose` is a single compare, and `loses` checks it before the per-centroid spacing.

An empty `cols` must keep the plain path, so it defaults to `{}`. Wider rows keep using `fvec_l2sqr`. The callers that own the copy probably need to pass it through, which still needs a look. The edge cases of fewer than five distinct others (farthest kept) and all copies (+inf) have to behave the same either way.

The test should check that passing `cols` gives the same spacing in the exact cases: the line 0..39 gives 4 and nine copies of each point gives 1. With one value per row, a row is its own dimension-major copy. For d of 2, 4 and 8, with 50 Gaussian centroids transposed by hand, the spacing with and without `cols` should be `EXPECT_FLOAT_EQ`, since the two sum the terms in different orders.